When the folder tree is rooted on a shell namespace, such as My Computer, it asks the shell for every item's closed and open icons at the moment the item is added. Expanding a node with many entries, or one with slow drives, therefore costs a shell icon lookup per child before anything appears. The icons should instead be fetched only when the tree first draws an item, and then stored. They must be the same icons the shell gives, closed and open, and the tree must keep them so it does not ask again on later draws.

Today QueryIconAndLabel, in namespace mode, sets the label from the record's name and then calls SHGetFileInfoA with SHGFI_SYSICONINDEX | SHGFI_PIDL on the absolute PIDL to get the closed icon. QueryOpenIconAndAttributes then asks in one call for the open icon and the attributes. So each new namespace item costs an icon lookup at insertion, whether or not it is ever scrolled into view. File-system mode uses its own path through SHGetFileInfoW, and I leave that as it is.

My plan is to mark namespace items with I_IMAGECALLBACK for both image and selected_image when they are created. The tree control then asks for them in the disp-info path, FolderTreeDispInfo. There I compute the closed icon in a small ClosedIcon helper. For the open icon I reuse QueryOpenIconAndAttributes with an icons_only flag, rather than writing a second query. The flag turns on SHGFI_SYSICONINDEX | SHGFI_OPENICON and skips the attribute bits. In namespace mode without the flag, the function asks only for the attributes and leaves selected_image at I_IMAGECALLBACK. The attributes are still needed at insertion to decide whether the item has sub-folders. A record with no absolute PIDL must still end with a usable value: ClosedIcon returns 0, and the open icon stays 0 when icons are asked for. The disp-info handler should write the values back to the record and ask the tree to store them (TVIF_DI_SETITEM), so later draws do not ask the shell again. The PlatformProbe branch of QueryOpenIconAndAttributes needs the same flag handling as the direct SHGetFileInfoW branch.

The test roots the tree at CSIDL_DRIVES and expands the root. It checks that every drive record still holds I_IMAGECALLBACK before any drawing. It then forces a synchronous redraw. After that, each record's image and selected_image must equal what SHGetFileInfoA returns for the closed and open icon. TVM_GETITEMA must also report those same indices, which shows that the tree kept them.